The page cache always resolves its own file, the pages and the category files through one global data-file location. Code that works on another data directory cannot use it correctly. The cache should follow whatever data directory its caller is working in, the way the inventory should.

Right now PageCache::filePath() and load() are static and take no arguments. Every member that touches disk calls the free dataFilePath helper: isCurrent, noteWritten, fingerprint and save all do. setSharedInputs hashes WebsiteSettings::filePath(). So a cache can only ever describe the one global directory. The inventory is getting a DataDirectory in place of a bare path and the category page writer is getting one too, and the cache has to match them, or a writer and its cache could look at different folders. I'll have the cache hold a DataDirectory by value as m_store and pass it explicitly to the static filePath and load. I'd rather do that than keep a hidden default, because a default would quietly bring the global lookup back. The constructor is explicit and makes an empty cache that vouches for nothing.

Callers of load(), filePath(), WebsiteSettings::filePath and CreateCategoryPage must now pass the store, and those call sites still need a look. A test should build two separate data directories. It should check that a cache saved in one is not read from the other. It should also check that isCurrent goes by page and category files under the store it was given.